The simulated FTDI bridge has no way to change its latency timer. A program that calls FT_SetLatencyTimer on the simulated device gets nothing that behaves like the real chip, so short packets keep leaving at the scenario's fixed latency. The bridge should take a new timer value, follow it until the next open, and let the current value be read back.

Right now the Bridge stores a single latencyMs_ taken from the scenario. open() passes it to receive_.restart, so the latency ticks count from the open time at that fixed spacing. Nothing lets a caller change it later. I'll keep latencyMs_ as the scenario's value that every open starts from. Next to it I'll add a timer value that is currently in force. Opening resets it to latencyMs_, which matches the header comment that opening starts from the driver's defaults. The new setter calls advance(now) first, like open() and setDtr(). That way bytes due under the old timer go out before the change takes effect. Then it hands the new value to ReceivePath::setLatency, which restarts the tick phase at now.

The edge case is a byte already waiting in the chip when the timer is set. It should leave at the new timer's first tick, phase_ + latency_, not at phase_ itself. The D2XX front end rejects values below its minimum before it reaches the bridge. A test should cover three things: data waiting at the moment the timer is set, the spacing of ticks after it is set, and a reopen going back to the scenario's latency.